Looking up a booking's row in the schedule table is slow when the booking sits near the start or the end of the table and no remembered row is close to it. At startup the current booking is usually the first one, and we still fall back to a full count. The lookup should recognise when a booking is near either end and count from there.

Today `rowOf` picks the nearest remembered row from its cache of known keys. It sets `distance`, `fromRow`, `fromKey` and `below` from that row. If the distance exceeds `farRows`, it gives up on a bounded count and runs the unbounded `+key < ?` query. The table's ends are never used as anchors. So a bookmark just past `m_lowest`, or just before `m_highest`, costs a full count whenever the cache holds nothing nearby, which is the normal case right after opening.

I'll treat the ends as two more known positions. Row -1 sits just below `m_lowest`, and row `m_rows` sits just above `m_highest`. Each one replaces the cached anchor only when it is strictly closer. For the low end I set `fromKey` to the minimum qint64, so the count takes in every key under the bookmark, including anything written since `m_lowest` was recorded. The high end depends on `m_rows` being accurate, so I use it only when `database::generation(m_path)` still equals `m_counted`; probably that is where the count was taken. The query choice must then follow a single `counted` flag rather than `fromRow >= 0`. The low end legitimately uses `fromRow == -1` and still needs the bounded two-sided query with a bind. Tests should cover a bookmark just above the lowest key, one just below the highest key, and a stale generation that forces the high end to be ignored. The returned row must match a full count in each case.